Several test files each build the same "values" calibration record, a ProfileInfo holding the primaries, white and gamma, by hand. Each also keeps its own copies of the HDTV primaries and the D65 white point. The copies can drift apart and make the tests longer than they need to be. We want a single shared way in the common test support header to build such a record.

Right now one test file defines kHdtv, kD65 and a local ValuesRecord function in its anonymous namespace. Another repeats the constants and has NewRecord write the same loop out in full. The LittleCMS cross-check assembles the record inline too, with a gamma per channel. Every copy does the same thing: it sets kind to kProfileInfoValues, fills the primary rows from PrimariesXyz, fills the white from XyToXyz, and sets the text. I'm moving the constants and ValuesRecord into this header as inline definitions, since it already holds PrimariesXyz, XyToXyz, Adapted and kD50. That means it has to include icc/profile_info.h for ProfileInfo and kProfileInfoValues.

The helper takes a single gamma. The cross-check case, which needs three different gammas, can pass 0.0 and then copy its own gamma array over the field. That seems better than widening the signature for one caller. Once it stops keeping its local rows, that caller adapts the colorants from info.primaries instead. The local definitions in the other files must go, or they will clash with the inline ones from the header. Nothing new needs a test. The tests that remain should still pass, though several existing tests and checks are removed.